Networks that contain pumps cannot be brought in from an EPANET-style .inp file in a form the analysis uses correctly. The analysis already solves pumps, but a pump given in [PUMPS] should arrive in the model as it was described in the file. That means its HEAD curve converted from the file's units to SI, its POWER, its SPEED, any speed PATTERN taken at the requested time, and any [STATUS] override. A pump that is closed, or that runs at speed 0, should be closed and noted in the diagnostics. Without this, real network files with pumps give wrong heads.

The analysis side already handles pumps. The model has a pumps list in which each entry refers to a link, holds a curve of flow and head points and holds a power. Links carry a kind and a status, and the existing pump tests build these by hand through the fixture. What is missing is the route from the .inp text into that structure. I want model::read_inp_model, which takes the text, a file name, a time in seconds, the model and a diagnostics vector, to fill in pumps. Probably its [PUMPS], [CURVES], [PATTERNS] and [STATUS] handling needs work for this, and I'll check the reader to see what it already does for each of them.

The most important decision is where speed lives. A curve at relative speed s passes through (s·Q, s²·H). I could bake that scaling into the stored curve points, but then the model would no longer show the curve the file defined, and a later speed change would have to undo the scaling. So the stored curve keeps the file's points, converted only for units: gpm times 6.30901964e-5 to m³/s and feet times 0.3048 to metres. The speed goes to the analysis separately. The test checks the curve point in every case, including the half-speed ones, for exactly this reason.

Speed comes from three places, in order of precedence. SPEED on the [PUMPS] line comes first. A numeric [STATUS] entry overrides it, so "U 0.5" wins over SPEED 2. A PATTERN multiplies in as well, and it is looked up at the time passed to the reader. With pattern P being 1 then 0.5, 3600 s lands on the second value, provided the default pattern step is one hour. A status of Closed, or a resulting speed of 0, should set the link status to closed and not hand a degenerate zero curve to the solver. Each such case produces exactly one diagnostic, pointing at the [STATUS] line or at the pump's own line. Open pumps produce none.

Power is the subtle unit case. In US units POWER is horsepower, at 745.7 W each. In SI units the value is in kW, but to match the reference solver's behaviour I divide by 0.7457 in the same way, so 10 becomes 10000/0.7457 W and not 10000 W. I'll leave a comment saying so, because it looks like a mistake.

The test parses small networks. R sits at 100 ft and lifts through U to J1. There is also an unrelated pipe P from R to J2 in a second [JUNCTIONS] block, which puts the pump at link index 1 and checks that a repeated section is accepted. The curve has a single point (500 gpm, 150 ft). At full speed with a 500 gpm demand, J1 should sit at 250 ft. At half speed with 250 gpm it should sit at 137.5 ft, whether the half comes from [STATUS] or from the pattern at 1:00. For the closed and zero-speed cases the demand is zero, the link status is closed, exactly one diagnostic is recorded, and the analysis reports the pump link's state as closed. Heads are compared in metres to 1e-8 and curve points to 1e-12.

The power check is a separate short loop over GPM and LPS with POWER 10. It confirms that a power pump is read with the right wattage in both unit systems. The test needs the exchange and model reader headers included alongside the fixture.